Today `record` and `check` always take the whole tree below the root. I want to be able to give them a file of paths, each ended by a NUL as `find -print0` writes them, and have only those members recorded or checked. The feature is `--list FILE`. A listed path that points outside the root, or one given twice, must be refused with exit status 2.

The manifest module already has a `path_fault` check that refuses empty, absolute, NUL-holding, "."/".." and non-plain components. It also has `read_whole`, which slurps a file and names a context on failure. Both sit in the anonymous namespace, so only manifest parsing can use them. The new path-list reader needs exactly the same rule: a listed path must stay below the root just as a manifest path must. Copying the check would let the two drift apart, so I'm exporting both functions from the manifest header instead.

That means moving both definitions out of the anonymous namespace and declaring them in the header with comments. The comment on `path_fault` should say what it refuses and that it returns nothing for a good path. The fault texts stay as they are, since the list parser appends them after its own "path N (...)" prefix.

Tests should pin down three things. First, manifest parsing still rejects the same bad paths with the same messages. Second, the list parser rejects "..", absolute and empty entries using those messages. Third, a path given twice is reported at its first place in the list.